Waves whose samples are stored as 16-bit values cannot be drawn as traces. Trace column computation only accepts 32-bit samples, so a 16-bit document would need a widened copy before every repaint. The trace should be computed directly from the document's samples at whichever width they are stored, and the output should not change.

Today ComputeTraceColumns takes a span of const int32 samples. It returns nothing for an empty span, and otherwise walks the columns, applying the marker mask and the wavelength and clamping each y between plot.top and plot.bottom. The document now keeps its samples either as int16 or as int32 behind a variant. Samples::int32() returns an empty span for the int16 case, so a 16-bit wave would have no trace at all unless it were copied out. I will move the existing body, unchanged, into a function template over the sample type inside an anonymous namespace. The public function will take the SampleView from Samples::view() and dispatch with std::visit. I prefer this to widening into a temporary vector because repainting is frequent and the loop is already generic enough. The one thing to watch is that MarkerBitMask::Strip takes int32, so int16 samples widen implicitly there, which is what I want.

The header has to switch to the SampleView include and drop the span include. Callers need to pass view() instead of an int32 span, and that probably needs a look at each call site. A test should build the same wave in both widths and check that the x and y columns match, including marker stripping, clamping, useSecond and the empty case.